Many internal velotra headers, including MivoPointServiceApiVLTRequestImpl, still carry the VELOTRA_EXPORT export macro and include VelotraExport.h. These internal core types should stop being part of the library's exported symbol surface, so that only intended public API is exposed.

Today MivoPointServiceApiVLTRequestImpl is declared as VELOTRA_EXPORT and its header pulls in VelotraExport.h. Its base, MivoPointServiceApi, is exported the same way. This is an implementation class. It wraps VLTRequest to fetch the point balance and redemption settings, and it has no reason to be visible outside the library. Marking it exported widens the ABI surface and ties the library to keeping these symbols stable. I also want the header to drop its dependency on the export header.

The fix is the same across the set. I drop the include and the macro from the base interface, from this implementation, and from the other internal headers such as KestradServiceApi, VLTRequestHeaders, the insight repositories, and VLTAdPool. Dropping the macro only from the derived class would be inconsistent, because the base would then still be exported. Before I commit, I need to check that no public header or out-of-library consumer, such as a test binary linking dynamically, still references these classes. Otherwise those builds would fail to link. A build of the shared library plus its existing tests should show whether anything depended on these symbols being exported.